The tun inbound rejects `udp_timeout` as not implemented, so users cannot control how long an idle UDP session lasts. It should be accepted, either as a duration string like "2s" or as a number of seconds. Idle sessions should expire after that time, and the default should stay five minutes. A malformed value should give a clear decode error.

Today `udp_timeout` sits in the group of tun keys in `InboundKeyRules` that decode reports as unsupported, next to `endpoint_independent_nat` and the route address sets. I am moving it up into the accepted list beside `auto_route` and `strict_route`. In `DecodeInbound` I read it in two forms. If the value is a JSON number, I treat it as whole seconds, checked with `GetInt` against the range 0 to 0x7fffffff and then multiplied by 1000. Otherwise I hand it to `GetDuration`, so a bad string such as "soon" fails with the usual "time: invalid duration" message. Zero, or an absent key, leaves the `udp_timeout_ms` field at its 300000 default. I only overwrite the field when the result is positive.

The service then has to put this into the stack options passed to the tun device. It rounds up to whole seconds, so a value under one second never truncates to zero and never cuts a session before its idle time. I am adding a config test for the invalid string. I am also adding a lab test that sets "2s" and checks three things: the UDP connection shows up in the controller, it disappears once idle, and a new datagram opens a fresh session.